Several lesson builders set up rotation and path-tracing animations by hand, each repeating the same steps of creating the run, attaching the controller, setting objects, axis or point, and registering it. This is duplicated and easy to get subtly wrong. The builder should offer these two animation kinds directly so every lesson shares one setup.

Right now the TDAminateRotate and TDAminateTrace setup is copied in several places. One file has local Turn and RunAlong helpers. Another has a TraceRun and a Turn that also set MinValue and MaxValue. The revolution lesson and the ellipse lesson build the objects inline. Each copy does the same steps: new the run on &P, Reset the AminateCtrl, fill AminateObj or call SetPoint, set the axis and MaxAng for a rotation, then Add. The copies even differ in detail: one assigns AminateObj after setting the axis, another pushes TDPoint* one by one. I will put two TBuilder methods next to Controller() and Var(), since TBuilder already owns P and Add.

Rotation takes a vector of TShapeObj* so that point lists and mixed objects both fit. Callers holding TDPoint* vectors have to convert, for example with a begin/end brace-init. TraceRun keeps TDTrace* as the path. The local helpers that set a window wrap these methods and keep setting MinValue and MaxValue themselves. The header needs forward declarations for TDAminateRotate, TDAminateTrace and TDTrace. A test should check that each method returns the added run with the controller, objects, axis, point and angle in place.